The data loader and the solution loader each carry their own copy of the same bounded-read-and-warn logic. The read-only check, the size limit and the choice between the "cannot open" and "too large" messages should live in one place, so the two readers cannot drift apart.

Right now CargarDatos and CargarSolucion each call EsSoloLectura first. If the file is read-only they treat it as NoSeAbre; otherwise they call core::LeerArchivoAcotado with their own limit, TamanoMaximoDatos or TamanoMaximoSolucion. If the result is not Leido, they call Avisar with either the "too large" message or kImposibleAbrir and return 0. The two copies differ only in the limit and the size message (kNoCabe vs kNoCaben). I'll declare one helper next to EsSoloLectura that takes the path, the maximum, the output vector and both messages, and returns false once it has warned. Each caller passes its own messages, so the texts stay per-reader. I'm not pulling the read-only check into LeerArchivoAcotado, because that check belongs to this layer.

The helper catches nothing, so std::bad_alloc still reaches the callers' existing catch blocks, and the comment says so. In the core reader, the try/catch blocks that closed the descriptor and cleared datos become an RAII Descriptor. The cleanup then doesn't depend on those blocks, and datos is still cleared on a read error. Tests should pin down three cases: a read-only file gives the open message without being read, an oversized file gives the size message, and a normal file loads.